The window tests reach the detail tab control by writing out the full child lookup, `test::child<DetailTabs>(main.get(), "PageControl1")`, again at every use. The lookups are long and repeated, which makes the fixtures hard to read. In this fixture the combo-choosing helper also repeats its own lookup. The tests should read plainly, and their behaviour should stay the same.

In this fixture, SetUp selects tab index 2 by looking up the DetailTabs child named "PageControl1" on main. The static choose helper looks up the "Cmbbgxm" combo twice in one line, once to call findText and once to call setCurrentIndex. The fixture already has a chooseValue helper that does exactly that find-then-set on any QComboBox, but it is declared after choose. I'll add a small const tabs() accessor that wraps the child lookup, and call it from SetUp. The sibling payment and execution/breach/claim fixtures get the same accessor so their footer checks and tab switches shrink to one readable line. The accessor stays per fixture rather than going into MainWindowTest, because the object name and widget type belong to these follow-up tests.

For choose, I'll move chooseValue above it and have choose delegate to it. That removes the duplicate lookup, and the declaration order then reads top-down. Nothing about behaviour changes: the same child is found each time, and the same index is set. So no new test is needed. The existing tests passing unchanged is the check.